When yt-dlp fails, the error text we report sometimes turns out to be a "WARNING:" or "Deprecated Feature:" line, or a progress line that has a warning glued onto its end. Warnings are not the engine's error. The reported text should skip them, or strip them off, so the user sees the real failure or the actual last line.

Today EngineErrorText walks the captured lines from the end. For each line it uses TrimBlanks, then returns the first line starting with "ERROR:", or a "[download] Got error:" line that is not a retry, and otherwise falls back to the last non-empty line. A trailing "WARNING: late" or a "Deprecated Feature:" line therefore wins over a KeyError that came earlier. A progress row like "[download] 45.0% ... ETA 00:06WARNING: slow" is reported with the warning still attached. The download process already needs the same stripping for its progress rows, so I'm moving that logic into one shared helper in a new EngineWarnings header and calling its WithoutWarning here in place of TrimBlanks. That way both places agree on what a warning is.

WithoutWarning has to trim blanks as TrimBlanks did. It should leave an empty view for a line that is only a warning, so the existing skip-empty fallback moves past it. The tests should pin down three things. An earlier KeyError beats later warnings and blank lines. A warning glued to a progress line is cut off. Input made only of warnings gives empty text.